The report viewer windows each set their white background by hand with the same four lines of palette code: turn on auto-fill, copy the palette, set the window colour, apply it. I want one shared way to give a widget a solid background colour, so the windows look the same and the code is not repeated.

Right now frmViewReport's constructor turns on setAutoFillBackground, copies its own palette, sets QPalette::Window to white and applies the palette. frmReportViewer does the same on its pctMore panel. The steps are identical and only the widget differs. formhelpers already holds the shared window conveniences, including TwipsToPixels, so I'm adding a FillBackground(widget, colour) helper in modGlobal there. It sits in a new section for placing, fonts and colours, next to PlaceTwips and ReportFont. I'm not writing a local lambda in each file, because other forms will need the same thing.

frmViewReport has to include formhelpers.h. The helper applies to the main window itself, just as the old code did. In frmReportViewer the reportwidgets include is dropped, and whether anything there still needs it has to be checked. A test should confirm that after the call autoFillBackground() is true and palette().color(QPalette::Window) is the colour passed in. Other palette roles should be left unchanged.